The stock column in the cashier's item search popup shows stock for a larger unit as a decimal. A carton row of 40 pieces with 100 pieces in stock reads "2.5". A cashier cannot sell half a carton, so this is misleading. A carton of 72 with 70 pieces left looks almost like a whole carton is there. The column should say what can actually be handed over: whole units first, then the remainder in the base unit by name, for example "2 + 20 PCS". Base-unit rows and negative stock should still read sensibly.

Today the popup's stock column, checked on row 1 of `itemTable` in `popupStockOutAndRefusals`, shows "2.5" for 100 base units in cartons of 40. It probably divides the stock by the unit's multiplier and prints the quotient. That hides the real question at the counter, which is how many whole cartons there are and how many loose pieces remain. A fraction never answers that, and rounding would be worse: 70 pieces of a 72-carton would become "1" and promise a carton that does not exist.

I want the formatting to live in one pure function rather than inside the model's data method, so it can be tested directly. I'll make it a static `ItemSearchPopup::stokText(stok, pengali, unitName)`. The base unit's name is passed in as text ("PCS") and not hard-coded, because units vary per item. The table model then calls it for each row, passing the row's multiplier and the item's base unit name.

The edge cases drive the rules. When the remainder is zero, only the whole count appears, so 144 in 72 gives "2". When there is a remainder, the whole count is always written even if it is zero, so 70 in 72 gives "0 + 70 PCS" and nobody misreads it as 70 cartons. 150 in 72 gives "2 + 6 PCS". A base-unit row (multiplier 1) is just the number: "7" stays "7" and fractional stock keeps its fraction, "7.5", since weighed goods can have one. In the existing popup test, the base-unit row 0 with stock 100 should read "100". Negative stock has no whole cartons to offer, so it is stated plainly in the base unit, "-3 PCS". That avoids splitting a negative number into confusing parts.

The tests pin all of this down. I'll add a data-driven `popupSaysWhatIsAvailable` covering those six rows. I'll also update `popupStockOutAndRefusals` to expect "2 + 20 PCS" on the carton row and "100" on the base row. These are the only expectations in this test file that depend on the format.